Allocating the first node from a new pair or leaf slab writes to every record in that slab right away, because all of them are linked into the free list at once. Every page of the slab is therefore touched, and so made resident, even when only a handful of records are ever used. Small programs and short runs pay the memory and page-fault cost of whole slabs for nothing. Allocation from a slab should touch its pages only as records are actually handed out, while reuse of freed records and the address-order handout stay as they are.

Today, when `pair_block_new_slow` needs a new slab, it takes `sizeof(PairNode) * PAIR_SLAB_RECORDS` bytes from `pair_arena`, or from `node_heap_block` if the arena is out. It then walks records 1 up to the last, storing a pointer to each next record in `left`. The first record is returned and `pair_free_list` is pointed at the second. `leaf_arena_new` does the same per class once `pool.free` is empty: it walks the new slab backwards and writes each block's `header`, so blocks come out in address order. Both loops write to every record, so the whole slab becomes resident at the moment its first record is used. The arenas are large reservations (32 GiB for pairs), so memory is really committed by these writes and not by the reservation itself.

I want a bump pointer in place of the eager threading. Each pool keeps the unused tail of its newest slab as a pair of pointers: `pair_fresh`/`pair_fresh_end` for pairs, and `fresh`/`fresh_end` in `LeafPool` for leaves. A record is handed out by advancing the start pointer, and a new slab is taken only when the two pointers meet. The free list keeps holding only records that were actually freed. This touches pages in order as the slab fills and needs no per-record write up front. Threading lazily, a few records at a time, would also work but is more code for the same result. A bump pointer also keeps the address-order handout that the leaf loop worked to preserve.

Order of preference matters. `leaf_arena_new` must still pop `pool.free` first, and fall back to the fresh range only when that is empty, so freed blocks are reused before new pages are touched. For pairs, the slow path now never touches `pair_free_list`. I believe the inline fast path pops the free list and calls the slow path only when it is empty, but that still needs a look. If anything else calls `pair_block_new_slow` while free records exist, those records would sit idle. For leaves, `fresh_end` is `slab + record * LEAF_SLAB_RECORDS` and the pointer advances by exactly `record`, so the equality test is exact for every class size. When `arena_take` fails for a leaf class, the function still returns null and leaves `fresh` untouched. The pair path still falls back to the heap and treats that block as the fresh range. The `!NODE_POOLS` path is unchanged.

I should check whether anything assumes every record of a slab sits on the free list: a count, a debug walk, or a reset that clears `pair_free_list` or `pool.free`. Such a reset would now also have to clear the fresh pointers. `pair_block_free` and `arena_holds` work per record and should not care.

A test should pin down the following. Consecutive allocations from an empty pool return adjacent records. A freed record is returned before any fresh one. Exhausting exactly one slab's records moves cleanly on to a new slab. If resident memory can be measured, allocating one node should raise it by about a page, not by a whole slab. All of this should hold for each leaf class as well as for pairs.